The open-files dialog accepts the same file as both the lore file and the templates file. It should refuse that pairing with a non-empty message, keep focus on the lore list, and store nothing in settings. Otherwise one file gets loaded as two different roles.

The `ok` checks in `OpenFilesRules` run in order. In this test a refused verdict carries a message and a `focusControl`, and `settings.Values()` stays empty after refusals. Passing the lore file for both slots is already refused: the templates check sees a file that is not a templates file and reports that the lore template file is not found or has an incorrect name, with focus on `kTemplateList`. Passing the templates file for both slots apparently has no check that notices the two paths are the same, so the pair is probably accepted. I want an explicit "same file" rule that refuses this case and points focus at `kLoreList`.

I am not pinning the exact wording, only that the message is non-empty, so the text can change freely. Where the rule sits in the order still needs a look. The rule itself lives in the rules implementation, which I have to update. The test adds the templates-twice case and keeps the final assertion that nothing was stored.